When an area search on Tianditu hits its cap, the area is split into four equal quarters at the midpoints, whatever the spread of the places found. Splits should instead be cut around where the returned places actually lie, aiming for a target number per piece, so dense areas take fewer wasted requests.

At present TiandituDriver::areaLimits sets only the page size, the cap (kLastStart + kPageSize), the split threshold of 540 and the 200-metre smallest side. With nothing more, AreaSplitRule falls back to quartering at the midpoints. I am giving the limits a pieceTarget of 260 so the cutter aims for pieces of about that many places. That sits below the 540 split threshold, which leaves room for the count to waver. To cut by where the points lie, the paged driver now asks every service for a point's position through the pure virtual areaPosition, in the rectangle's own coordinates.

Tianditu's answers carry longitude in x and latitude in y. Tencent's are the other way round, so each driver has to map its own fields and not share one helper. When either coordinate fails toDouble, I return nothing so that point is left out of the cut instead of being placed at zero. A test should give a Tianditu record with known x and y and check that it comes back as (lng, lat). It should also check that a record with unparsable text yields nullopt.